The office process header mixes several concerns. It declares the test hold-point seams (setHoldPoint, holdAt, heldOffice), which belong to the test-only plugin. It also carries the host's per-office bookkeeping as public mutable fields (sessionsServed, warm, replaceWhenReady) that any code can touch. That bookkeeping should be owned by the host, and test seams should be kept out of the production header. Messages also need a shared way to render call bounds as seconds.

Right now OfficeProcess exposes sessionsServed, warm and replaceWhenReady as public fields. Only the comment promises that the host alone touches them under its lock, and OfficeHost::take and giveBack do mutate them directly on the office. I am moving that state into the host. It gets a record kept with the idle office, plus a list of records for offices lent to sessions. take lends the record, and giveBack takes it back, so the process class no longer carries host state at all. The lent list holds weak references, so the host does not keep a session's office alive. takeBack matches entries by owner, not by lock(). A lock() could create the last reference and end the office while the host holds its lock. An office the host never lent gets a fresh record.

The hold-point declarations leave this header. The exported testing entry points are moving to a test-only plugin, so the seam declarations probably belong with them. Any production code that calls holdAt still needs a look. I also declare secondsText here, since messages give bounds like "30 seconds". The header comment now points to where the start lives. Tests should check two things. Session counts still drive recycling after setRecycleAfter. A warm office given back stays warm.